Spiral runs accept a -zoomf or -npix that the gridding cannot serve: too small a magnification leaves empty cells between the arms, and some windows need a grid beyond the largest. These runs should be refused with a clear message before the in-plane shift's range is checked, because that range depends on the grid.

Today open_files goes straight from the options to rdb::check_deferred and check_limits. Nothing there tests whether a spiral run's -zoomf thins the trajectory past the gridding kernel's reach, or whether its -npix window needs a grid wider than kGridMax. The new check_spiral_grid makes those refusals. It has to run before rdb::check_deferred, which probably holds the range check of the in-plane shift. The bound of that check now comes from the grid size and kept radius, so an impossible grid would give a meaningless bound. Non-spiral runs pass through unchanged. A test should pin down both refusal messages, and that a refused run stops before any shift-range message.

drop_shift also encodes, by hand, which offsets the raw data carry: xoff survives only for spin_warp, and yoff is always zeroed. That knowledge now lives in the placement description, so I read shift_use(axis).carried for each axis instead of repeating it. The result should match the old code as long as placement marks only spin-warp's x axis as carried, which still needs a look. The epi offsets and sw's yoff are zeroed as before.